The title strip's size of a docked bar is hard-coded twice: once in the control bar code and once in the tab-control bar. The values are 20 pixels high when docked left or right and 17 pixels wide when docked top or bottom. If one copy changes without the other, the tab control is offset wrongly against the strip. There should be one shared definition.

Right now CMyTabCtrlBar::OnWindowPosChanged uses its own anonymous-namespace kStripWidth and kStripHeight to offset the body. When docked horizontally, the offset is the strip width along x. When docked vertically, it is the strip height along y. When floating, it is zero. That offset is added to the body size before PlaceTabBar, then subtracted from the tab control's geometry. The control bar's file keeps a second pair with the same values for CBarTitleStrip::sizeHint. Nothing ties the two pairs together, so this offset silently depends on the strip's real size.

I'll move the pair into the control bar header as public constants next to the other BAR_ values, along with the explanatory comment. Both files will use them. Keeping a local copy with a "keep in sync" note would still leave the drift possible. While here, I'm sorting the includes and noting why Inset clamps to zero.

A test should check that the tab control's offset matches the strip's sizeHint in each docked orientation, and is zero when floating.